The compare run decides on its own which library each result format needs. It loads the spreadsheet writer for Excel output and the zip library for Word output, and it hard-codes 250 as the width a run falls back to when lines are not split. Because of this, knowledge about formats and limits is spread across the run, the options and the intake. Adding a format, or changing what a writer depends on, means editing the run as well. We want the run to ask whether a format can be written and refuse with the reason it gets back. The split-width limit should live in one shared place.

Right now CompareRun::FormatAvailable does two jobs. It refuses a format that has no writer. It also picks a library loader itself with a ternary on the format: LoadXlsxWriter for kXlsx, LoadZip for kDocx, and true for everything else. It then puts the `missing` string into the refusal text. So the run includes platform/xlsxwriter_library.h and platform/zip_library.h only because it knows which writer needs which library. A new format with its own dependency would fall silently into the `true` branch.

I'll move that knowledge next to the writers. The format-writer module gets a free function FormatAvailable(ResultFormat) that returns a Status. It delegates kXlsx to TaishoWorkbookAvailable and kDocx to TaishoDocumentAvailable, and it lists every other case with no default, so a new enum value triggers a compiler warning. The run only checks `available.ok()` and uses `available.reason()` in the same 理由 message. That name now belongs to the free function, so I'll rename the member to CheckFormat, in both the header and the call in CheckFileNames. The two platform includes then go away. The order stays as it is: a missing writer is still refused first, and the library check still runs before anything is compared or written.

The 250 default shows up in CompareOptions, ExportOptions, IntakeOptions, the splitWidth_ member, and the unsplit fallback in RunPhases. I'll replace every one with kMaxSplitWidth from common/split_width.h, and the CompareOptions comment will name kMinSplitWidth as well. RunPhases also starts including common/user_folders.h, which is probably needed by other code in the file. While I'm in WriteExport, I'll switch the positional ExportOptions initializer to designated fields, so a reordering of the struct can't shift values into the wrong members. The format-name helpers also lose their `default` branches for the same warning reason.

Tests should pin down a few things. FormatAvailable should return Ok for report, unified, json and html. When the workbook or zip library is missing, the xlsx and docx runs should be refused with that library's reason, before any output file is created. An unsplit run should use kMaxSplitWidth.